The standard-streams tests each spell out the same fork, `_exit` and `waitpid` steps by hand to run their checks in a child process. The update tests carry their own private helper for that job, which also knows how to drop root. All of these should share one place that runs a piece of a test in a child and gives back its exit code. That keeps the tests short, makes them read alike, and stops each file from getting the exit-status handling slightly wrong in its own way.

Today `ClosedOnesBecomeDevNull` and `OpenOnesAreLeftAlone` each call `fork()` and branch on `child == 0`. They end the child with `_exit`, then in the parent do `waitpid` and inspect `WIFEXITED`/`WEXITSTATUS`. The first uses ASSERTs on the wait and the status. The second folds both into one `EXPECT_TRUE`. The update tests have a file-local `run_in_child` that forks, optionally switches to uid/gid 65534, and returns `WEXITSTATUS` or 101 when the child did not exit normally. I want one shared helper in the test support code, under `testing::`, that takes a callable returning int and gives back the exit code. Dropping to nobody becomes an option spelled `testing::AsUser::Nobody` rather than a bare bool.

Here each test body turns into a lambda passed to `run_in_child` that returns its failure count or code instead of calling `_exit`. The assertion then compares that number to 0. One thing I lose is the separate check that the child exited normally. I am fine with that only if the helper maps abnormal ends to a nonzero code, as the update helper does with 101, so a crash still fails `EXPECT_EQ(..., 0)`. I need to confirm the shared helper keeps that.

The second test has an ordering point. The parent closes its write end and reads the 'x' from the pipe. If the helper waits for the child before returning, the read now happens after the child is gone. That is still correct: one byte fits in the pipe buffer, and the child's copy of the write end is closed on exit. The lambda must capture `pipe_ends` by reference, and the child path must never return into gtest. I also need to add the include for the new header and update the update tests' call site to use the enum.